The helpers the attendance-export tests use to query the demo database and build the expected update file do not follow the project's code style. Several lines run well past the column limit: the `execute` one-liner, the long SQL literals in `daily` and `where`, and the `replace` calls in `normalizedUpdate`. The `block` lambda in `expectedUpdate` also puts its opening brace on the same line, unlike the rest of the code. I want these lines reformatted to match the style, with no change in behaviour, so that formatting checks pass and later diffs in this file stay readable.

Right now this file holds a small SQLite-backed helper with `execute`, `daily`, `period` and a private `where`, along with the functions `normalizedUpdate` and `expectedUpdate`. Together they produce the text that the attendance-export tests compare against. All of it works. The problem is layout only. `execute` is a single long line. The SQL in `daily` and `where` is built from adjacent string literals wrapped at a wider width than the project uses. Three of the `replace` calls in `normalizedUpdate` fit the pattern and replacement on one line, which runs far past the limit. The `block` lambda opens its brace on the same line as the capture list, while the functions around it put braces on their own lines.

The cause is probably that this file was written or last touched before the current formatting rules were applied, or was never run through the formatter. The fixture code that uses these helpers has the same problem, with long `std::string` concatenations, `runShell` calls and range-for headers past the limit. So I am treating this as one formatting pass over the test support code, not as a fix to this file alone.

I could hand-edit just the worst lines. I would rather reflow everything the way the formatter would, so that a later run of the tool makes no further changes to these lines. That means `execute` gets a full function body. In `daily`, the `QStringLiteral(...)` argument moves to its own indented line inside `lines(`, with the `+ where(school, year)` continuation indented under it. In `where`, the literal opens on the line after `QStringLiteral(`, and the `.arg` chain stays as it is. Each long `replace` breaks after the regex argument, with the replacement aligned under it. The two `replace` calls that were already wrapped stay untouched. The lambda's brace moves to the next line.

The main risk is changing a string by accident. The SQL and regex texts are concatenations of adjacent literals. When I move them I have to keep every fragment byte-for-byte, including trailing spaces such as the one after `'1' ` and `AND `, the `\r\n` escapes, and the doubled backslashes in the patterns. Otherwise the generated query, or the normalisation of dates, `Generated :` stamps and copyright years, would quietly change. The `%1`, `%2` and `%3` placeholders also have to keep their numbers, because `.arg(school)`, `.arg(year)` and `.arg(today)` each fill the lowest-numbered remaining placeholder. Nothing about the order of the `replace` calls or the `lines` and `where` composition should move.

This needs no new API and no change for callers. Other work is going on at the same time, such as the engine gaining `AttendanceCodes()` and `ExportAttendance()` and the base class gaining a way to discard a failed run's update file. That work is separate, and these helpers should keep producing the same strings for it. I should still reformat the fixture file so the whole test target is consistent.

For verification, the existing tests that compare `normalizedUpdate(lastUpdate(...))` against `normalizedUpdate(expected(...))` should pass unchanged, which shows the SQL and regexes are intact. Beyond that, running the formatter in check mode over this file and the fixture should report nothing. That is the real guard against the style drifting again.